The draw seam for packed sheets takes any drawable and sorts it out at run time. A rectangle whose packed sheet has not finished loading is drawn straight from its placeholder texture, showing whatever SFML makes of that texture for a frame or more. Until a sheet is ready, its shapes should draw nothing. Once it is ready they should come from the atlas, or be drawn as before if the file turned out to be unreadable. The game only ever draws rectangles and texts through the seam, so its signature should say exactly that.

Today drawOnScreen takes an sf::Drawable, tells the draw watcher, and then uses a dynamic_cast to see whether it has a RectangleShape. If it does and the texture belongs to a PackedSheet, there are two cases. When drawWholeSheets is on and a whole sheet exists, it draws a copy of the shape against that. When the sheet reports loaded(), it goes through drawFromAtlas. Everything else falls through to a plain target.draw. That fall-through is the problem. A packed sheet that is still in flight is neither whole nor loaded, so its shape gets drawn with the placeholder handle texture. That is not what the frame should show. An unreadable sheet lands in the same branch, and there the plain draw is the intended result.

I want the sheet's state to decide explicitly, rather than the cast and the fall-through. There are five cases. With no packed sheet, draw plainly. With drawWholeSheets on and a whole sheet, use it. A finished sheet with readable pages goes to the atlas. A finished sheet that is unreadable gets a plain draw, which leaves SFML's empty-texture look, and I'll note that in a comment. A sheet that is not finished draws nothing at all. I could keep the Drawable signature and just add branches. But the game only passes rectangles and texts, so I'd rather have two overloads: one for sf::RectangleShape, and one for sf::Text that only notifies the watcher and draws. That removes the cast, and the compiler then rejects anything else passed in.

Narrowing the type spreads to other code. FightManager::drawList has to return RectangleShape pointers, and its callers change with it: draw, the layer clipping test, the draw-order test helpers, and the packed drawing test's frame helper. The comparing harness in the frontend tests still gets Drawables from the watcher, so it needs a small dispatcher that routes shapes and texts to the right overload and draws anything else directly. The sprite case in the draw-check test has to call the watcher and window.draw itself. The drawnTexels helper probably belongs in the shared sheet-rect header, so the layer clipping code can use it without pulling in the atlas builder. I'll drop the local copy here.

Tests should pin down a few things. A shape whose sheet is still loading leaves the target untouched. An unreadable finished sheet draws as SFML draws an empty texture. A readable finished sheet matches the whole-sheet rendering pixel for pixel. And the watcher still sees every shape and text, including ones drawn while their sheet is loading.